Today the music is decoded whole into memory before playback starts, and every output plays from that full buffer. A long track costs its full decoded size in RAM and takes a while to get going. Playback should instead read from a track that decodes ahead of the reader and keeps only a bounded window. The ALSA null-device test still builds a synthetic in-memory buffer, so it should be updated to play a real decoded file through this path, twice.

The outputs now take a TrackSource, which has frameCount, sampleRate and a read(first, count, out) that waits for frames. They no longer take a DecodedAudio. The Track type behind it decodes ahead and keeps about a second of history. This ALSA test still fills a DecodedAudio with 22050 frames of 0.25 at 44100 Hz and passes that to start(), so it will no longer compile against the new interface. It also only covers a whole-buffer case. I'll have it write a real 1.5-second stereo sine Ogg file to scratch space with the shared test helpers. Then it opens a Track, waits for waitUntilMeasured and checks frameCount is 66150, which is 1.5 s at 44100 Hz, before each round checks that output->start(track) succeeds.

The important edge case is the second round. After the first round the reader has passed the end, and the early frames are more than a second behind, so they have probably been dropped from the ring. A read there would return 0 and give silence. So the test calls track.rewind() after each round, and I make the clip longer than the kept history so the rewind really matters. Each round should still run to finished within the polling budget, and heardSeconds should come out to exactly 1.5. The test keeps the skip when the null device is missing, and it keeps the double stop() afterwards. It needs music/track.h added to its includes.